The storm formula's public header offers more than it should. It exposes the "自定义参数" place text, which only the formula-place logic needs. The roof's design-intensity text lives beside the bare formula and drags in the input-checking headers. I want a narrower surface with the same report wording.

Today stormFormulaPlace returns stormCustomFormulaText() when the boxes do not hold a listed city's published A, b, C and n. That helper is defined after stormFormulaPlace and declared in the header, so anyone can call it, although it is only this file's business. I am dropping the declaration and writing the literal "自定义参数" into the header's comment. Without the declaration, the definition has to come before its first use, so I move it up beside findProvince and isListedCity, which are probably file-local helpers too. I still need to look for any other callers of stormCustomFormulaText before removing it from the header.

roofDesignIntensityText depends on readStormFormula. It belongs with storm_inputs rather than in storm_formula, which can then drop its include of storm_inputs and number_input. The summary builder's one-entry StatedPiece table also gives way to a direct check on Comboys2_0. None of this changes behaviour. A test should pin two cases: a city whose boxes hold its published parameters still reads as that city, and edited boxes read "自定义参数".